The flight log window is slow to fill when a folder holds many flights. Each row the scan reads is sent to the window on its own, and the table is changed once per row. With reading now done on every core, the window's thread falls behind and competes with the reading for time. Rows should reach the table in batches that hold whatever arrived in the meantime. Every row must still appear once, in its place and newest first, with its own figures. A filter typed before the listing must apply to every batch.

Today the worker thread in setFolder passes a callback to vtl::scanFlightLog. For each row, that callback posts one queued call to the window, carrying a copy of the row and the total. addRow then pushes the row into m_rows and calls insertRow. fillRow fills the row with setItem column by column, then patches the items afterward: it clears the editable flag and has fillNote set text, font, foreground and tooltip on the Note item already in the table, and addRow then sets kRowIndexRole. Every one of those changes to an item that is already in the table notifies the model and its views separately. On top of that, each row means another queued event and another layout pass. Now that the scan reads files on a thread per core, rows arrive quickly, and the GUI thread spends its time on a flood of tiny updates.

My plan is to collect rows on the scanning side in a shared structure guarded by a mutex. The callback appends the row and records the total. It posts a call only if none is already pending, tracked by a posted flag. When that call runs on the GUI thread, it swaps the vector out under the lock, clears the flag, and adds everything it took in one go. A row that arrives after the swap sets the flag and posts again, so nothing gets stranded. Rows that arrive before the swap are simply included in the batch. The completion call must drain the pending rows before finishScan runs. The scan's last rows may still be waiting, or they may wait on a call already posted because the flag is set. Because the structure is captured by shared_ptr, it outlives the worker, and calls from a stale generation still get dropped by the generation check. I considered a timer on the window thread that polls the buffer. The post-when-idle scheme adapts on its own and adds no latency, so I prefer it.

In addRows I call setRowCount once for the whole batch and disable updates around the loop. fillRow becomes a function that builds all the items off-table, sets their flags, the note look and kRowIndexRole, and only then calls setItem. That requires the index to be passed in and a showNote helper that works on an item that is not yet in the table. fillNote remains for later edits. It wraps showNote in the m_fillingNote guard, so changes to the note there still do not count as user edits. In addRows, m_fillingNote stays set for the whole loop.

New rows are visible by default, so I call setRowHidden only for rows that matchesFilter rejects. m_shown is still counted per row, and showCounter runs once per batch.

Order matters. The scan delivers rows newest first and always on the listing thread. Appending them to the vector in callback order therefore keeps them in the same order as m_rows, and each row keeps its index in kRowIndexRole. The header needs the new structure and a mutex include.

The test should list a few hundred generated files with a filter typed in beforehand. It should check the row count, a counter of the form "shown / total", and that the shown rows match the filter. After the filter is cleared, it should check that the counter shows all rows and that each table row carries its own index. It should also confirm descending competitor order and figures that match a fresh readFlightLogFile of that row's file.